When Depotrix or Beaconry is killed while pg_dump or pg_restore is running, the child tool keeps going on its own. That leaves an orphaned dump or restore writing files and holding a database connection. Any dump or restore that either program starts should stop when the program that started it dies.

Today PgTools::run builds its own QProcess. It sets the program, arguments and environment, points standard input at the null device, and starts it. DailyBackup::start repeats those same settings by hand on its own QProcess. Neither one ties the child's life to the parent, so a killed parent leaves the tool running. I want one place in the header that sets up and starts a command in a caller-owned QProcess without waiting. run will use it, and so will DailyBackup, which drives its process through signals. That is why start takes the QProcess by reference and does not return a finished result.

On Linux, a child process modifier can call prctl with PR_SET_PDEATHSIG and SIGKILL before the program runs. There is a race: the parent may already be gone before that call. So I capture the parent's pid up front and, in the child, compare it with getppid. If the prctl call fails or the parent differs, the child exits with 127. Other platforms keep the plain start. It stays a direct program launch, never a shell line. A test should probably kill a parent mid-dump and check that the tool goes with it.